When an HTTP upload through Curler ends early, either because it timed out or because it was cancelled, the request is reported as failed. Yet on a slow link the device's kernel still holds a large part of the body, and after the socket is closed it keeps sending it. The server can then end up with the whole request even though the caller was told it failed, and a retry sends it a second time. A transfer that ends "timed_out" or "cancelled" should be cut off at the server's end. An upload that finishes normally should still close cleanly.

Today doRequest sets status "cancelled" when the cancel flag is seen and returns. endTimedOut sets "timed_out", removes the easy handle from the multi handle and reports 408. In both cases libcurl later closes the sockets through our closeSocket callback, which records what was acknowledged, drops the fd from `sockets` and calls close(fd). A plain close with default linger is graceful. The kernel keeps whatever sits in the send buffer, goes on transmitting it, and then sends a FIN. On a slow link the send buffer can hold most of a large upload, so a request we report as failed can still reach the server complete. The server may act on it, and a retry doubles it.

I want an abortive close for these two endings. The simplest route is to set SO_LINGER with l_onoff 1 and l_linger 0 on every fd in `sockets` before libcurl gets to close them. close() then sends an RST and discards the unsent data. I'll put this in a small resetConnections helper and call it from endTimedOut before curl_multi_remove_handle, and in the cancelled branch of doRequest.

I considered shutting the sockets down or closing them myself. Closing them myself would fight libcurl, which owns the fds and would close them again, or close a reused number. shutdown(SHUT_WR) would still flush the buffer. Setting the linger option leaves the close to libcurl, exactly where it happens now, and only changes how it happens. The "truncated" and normal paths stay graceful. A normal ending has nothing left to send, and a truncated response concerns what we receive. I'll document on configure that "timed_out" and "cancelled" reset their connections.

Edge cases: if the upload already drained fully, the reset just replaces the FIN, and the request is still reported failed, which is consistent. Connections libcurl already closed are gone from `sockets` and are not touched. Sockets that aren't TCP ignore the option harmlessly enough. I'm also reading tcpi_rto alongside tcpi_bytes_acked in the same pass, since the progress rule's window is meant to stretch with the retransmission timeout. That part is a separate concern carried by the same helpers.

The test needs a real peer whose end I can observe. I'll write a tiny loopback server class that binds to an ephemeral port, accepts one connection with a poll bound scaled by testsupport::scaled, can read up to a marker, can answer, and can drain until EOF or error, returning the byte count and errno. The upload body is 32 MiB, more than loopback buffers hold, with "Expect:" cleared so curl sends straight away rather than waiting for a 100.

There are three cases. First, a timeout of 1 s with the server never reading. Second, cancel after the server has seen the headers and the first body bytes. Third, a small POST that the server answers with 200. After the join I destroy the Curler so libcurl closes its sockets, then drain. The failed cases must give status "timed_out" or "cancelled", ECONNRESET, and fewer bytes than the upload. The normal case must give an empty status and a clean EOF (0). That pins the reset to the failure paths only.